The window's sun and moon always follow the world's fixed location, even when a player would rather see their own sky. A sky setting should let the sky, and the time presets, follow the chosen place. The info card should also say where the cat is.

Right now refreshInfo moves the clock at a local date change by calling presetInstant with the world's location. It only does so when settings, content and a world all exist. applySettings and the world sheet's time callback do the same thing with content.world->location. Once a sky place can be chosen, each of these three paths would have to repeat the same fallback, and any one of them could get it wrong. So I want one helper, presetClock(time, now). It uses the sky place when there is one, falls back to the world's location, and returns nullopt when neither exists. That keeps the old behaviour when no sky is picked. refreshInfo then only needs r.settings before it resets the clock.

The card also gets a new InfoSources field, the report's catSpot. It comes last in the aggregate, after timeLocale, so the order has to match the struct. The struct still needs a look, as do infoRecord and the texts for each spot. Tests should pin down three things. A date rollover re-presets the clock from the sky place. With no world and no sky the clock stays nullopt. The card text follows catSpot, including empty when there is no cat.